With -DELSOURCE, the source file is deleted after any conversion that gets that far, even when the input module replaced damaged frames with silence. The damaged original is then the only evidence, and it is gone. A source with broken frames should be kept, and a clean source should still be deleted.

RunConvertTask runs ConvertOneFileBody and then calls run.UnloadModules(). Later in the same function, if task.deleteSource is set, it unlinks task.input and prints FX_MSG_DELETING_SOURCE. Nothing on the way there asks whether the decode was lossy. The input module already has a report of the frames it silenced in its last Play, and the module header now exposes it through LoadedInput::BrokenFrames(). That call returns 0 for modules that are not our own or that lack the optional export. Because the count lives in the loaded library, I have to read it before UnloadModules, keep it in a local, and then check it at the delete site. Reading it afterwards would query an unloaded lib. A module that does not report simply keeps the old behaviour.

I keep the result unchanged. The test expects 97 in both cases, so only the deletion depends on broken frames. The end-to-end test copies a sample, flips one byte in the middle of the copy, converts with -DELSOURCE, and asserts that the clean source disappears while the damaged one still exists.